The date-time comments say "the platform" when they mean the runtime whose date conventions this code reproduces. In a Qt project a reader may take that to mean the OS or Qt, which misleads anyone checking why the rules exist. The wording should name the intended source.

The header's opening comment describes date-times "as the platform counts them": days since 30 December 1899, with the time of day as the fraction. The comment on formatDateTime says that "mm" right after an "h"/"hh" token means minutes "as on the platform". The implementation uses the same word for the negative-count rule in split and for the two-digit-year century window in parseDateTime. In a codebase built on Qt, "platform" most naturally means the operating system or Qt itself, and neither of those defines these rules. A maintainer could go looking in the wrong place to justify or change them. I don't want to drop the reference, because it is what explains the odd rules. So I reword each of these comments to "the original runtime", consistently in both files.

The implementation also has no comment at the top saying what it covers. I add one there: day-count conversions, format patterns, short-date parsing and the ISO text for the embedded database. The "platform-style tokens" phrase in the header still needs a look, to decide whether it should be reworded the same way. Only comments change, so behaviour is the same and there is nothing new for a test to pin down. A clean build is enough.